When a conversion run hits a failure, the operator gets only a plain message box with an OK button. No extra detail comes with it. If the same failure keeps recurring, there is no way to stop the run from that box.

We want two things. First, failure messages should be able to carry an optional expandable detail text. Second, the operator should be asked directly, with Yes or No, whether to stop the run, and Yes should be the default. Tests must be able to answer that question just as they already answer message boxes, so that unattended runs never block on a dialog.

Today this file routes two modal interactions through replaceable handlers: the message box and the open-files dialog. Each one has its own function-local static, MessageHandler() and FileHandler(). When a handler is installed, ShowMessageBox forwards owner, text, caption and icon to it. Otherwise it builds a QMessageBox with Ok and picks Critical or NoIcon from the icon. Nothing can attach detailed text, and nothing can ask a yes/no question. The worker-side code now wants both: a failure that carries detail, and a question about stopping after repeated failures.

A third handler means a third copy of the same static accessor, so I'll fold all three into one template, Installed<Handler>(). Each handler type is a distinct std::function signature, so each instantiation keeps its own static, and behaviour stays the same as with the separate functions. I'm adding detail to the existing message-box signature instead of writing a second message function. The header gives it an empty default, so existing callers of ShowMessageBox keep compiling.

Handlers are a different story. Their std::function type changes, so every installer has to take the extra argument. That includes the console tool that prints boxes to stderr and the test dialog environment. The new AskToStopRun follows the same pattern: use the installed handler if there is one. Otherwise show a Critical box with Yes and No, take its informative text from the shared operator texts (kStopAfterRepeatedFailure), default to Yes, and return whether Yes was chosen. The question text lives in the shared texts rather than a literal, so it stays in one place with the other operator strings.

Edge case: an empty detail need not set detailed text. Qt would show no "Show Details" button for it anyway. Still, both paths check isEmpty. SetStopQuestionHandler returns the previous handler through std::exchange, like the others, so a test fixture can restore it on teardown.

Tests should pin down a few things. The detail must reach the message handler. The stop question's text, caption and detail must reach its handler. The handler's boolean must decide whether the run stops. And restoring the previous handlers must leave no handler installed.